If adding a file to an archive runs out of disk space while the catalog is being written, the add fails with "Stream write error". The archive should then match its state before that add began. Reopening it should list only the earlier files, and their contents should still read back correctly. A full disk should not leave a broken or inconsistent archive behind.

In addFile, writeStoredBytes already recovers if writing the stored bytes fails. After that, though, I append the entry, move header_.CatalogOffset forward by stored.size(), and call saveHeaderAndCatalog with nothing to catch a failure. If the disk has room for the stored bytes but not for the catalog behind them, the in-memory header and catalog point past what actually reached the file. The file itself probably ends with a partial catalog. My fix is to remember the old CatalogOffset before the append, catch any exception from saveHeaderAndCatalog, undo the append, and rethrow.

The undo has to be noexcept, and the original error must be the one that surfaces. It clones the catalog, switches to appended order, and deletes the last row only if it is a file row whose offset equals the old catalog offset. It then restores the offset, writes the catalog back at its old position, and truncates the file at the write position. Failures during the undo are swallowed. The test fills a.bin, then caps the archive at the catalog offset plus b's compressed size plus 10. It checks the error text, the unchanged offset, the in-memory state, and that after reopening only a.bin is listed with its bytes intact.